When an entry is printed, any key presses or clicks the user makes while the print is still running are not handled in an orderly way once it finishes. They can end up in whatever appears next, such as the "could not be found" box. Input given during the print should be dealt with as soon as the print is done, before any message appears. The text saying where the receipt went should also match the wording used everywhere else receipts are printed.

Today printEntry takes the CommandRun guard and calls runEntry. If the print is done and is not a preview, it calls a file-local tellDelivery, which builds printedMessage from the Delivery in one of three ways. If there is a file and an unreachable printer, it uses tellWrittenInstead. If there is only a file, it uses "Printed to " plus the native path. Otherwise it uses receiptSentText with the device name and report::followJobs(). Nothing handles input that arrives during runEntry, so the first dialog afterwards, such as showNotFound, can pick it up. I want to serve that pending input right after runEntry returns. That means before the receipt message is set and before the not-found box or anything else that follows. Once that is handled centrally, the keepCommandKeysOutOfLists call in ModalDialog::gateButtons is probably no longer needed. I'll drop it and its include, but I still need to check every other caller of that helper and the dialogs that relied on it.

For the message, I'll drop the local three-way branch and call a shared tellDelivered(receipt, delivery). Other print paths can then use the same wording instead of each keeping its own copy. I still need to check that it covers the written-instead, file-only and queued cases exactly as the local version does. The early return when the run is already going happens before any input is served, which is correct. In preview the input is still served, but no message is set. A test should cover all three delivery cases and confirm that keys typed during a print are not taken by the not-found box.